Rewriting and checking DataConnectorLink (VQD) files costs memory in proportion to the whole file. Reading a file for rewrite keeps a parsed YAML tree for every document until it is written. The read-back check decodes every document at once and then makes each one's JSON form on top of that. Large multi-document files therefore hold several full copies in memory. Peak use should instead depend on the largest single document. Rendered output and comment handling must not change, and errors must keep their precedence: a syntax error is reported before a document that fails to decode.

Today ReadVQDForRewrite calls yaml::ParseStream, which builds every document's tree before returning. It decodes each tree into d.Read, copies that into d.Object and moves the tree into d.Node, so every tree stays alive for as long as the VQDRewrite does. RenderVQDRewrite then copies d.Node again for each changed document before patching it. CheckReadsBack calls DecodeVQD for the whole text, which holds all decoded documents, and only then runs types::Cast on each, which builds JSON text and a DOM per document while all of the others are still held. In every case the peak is the whole file, several times over.

The reader now offers yaml::ParseEach, which hands out one document and its span at a time and drops the tree afterwards. It stops at a syntax error or at the sink's first error. I build all three paths on it. For the rewrite I stop keeping trees at all: d.Separator and d.Text already hold each document's text. When rendering, I first work out which documents changed by comparing Object with Read. If none changed, the output is just the Separator and Text pieces end to end, with no parsing. Otherwise I join those pieces into one source and parse it again with ParseEach, patching only the changed documents as they arrive. I parse the joined source rather than each document's text alone so that document markers and separators are read in the same context as before, and the trees match what the old code kept. Shrinking Node alone, which the header now does by moving comments, anchors and unusual tags into a record held apart from the node, helps but still keeps every tree. That change also means every HeadComment, LineComment and FootComment use here becomes a getter or setter call, in SetValue, DropOutsideComments and DropTrailerComment.

Error order needs care. In ReadVQDForRewrite I record the first decode error but let parsing continue, so a later syntax error still wins. Once a decode error is recorded I stop adding documents. Regions are computed afterwards from the collected spans, and d.Trailer uses spans[i].ValueEnd as before. In CheckReadsBack a decode error ends the parse at once. A conversion error is only recorded, so a later document that fails to decode, or a syntax error, is still reported ahead of it. Inside the sink I clear each form as soon as the next one exists: the tree after ReadYAML, the object after WriteJSON, the JSON text after json::Parse. That is what Cast does, but without holding all the forms at once. The parse error is wrapped with detail::VQDDecodeError(path, err). I still need to check that this gives the same wording DecodeVQD gave.

In the render sink, a Patch or Emit failure is already worded with the path, so I keep it in failed and return it to stop the parse. Afterwards I return failed as it is, so it is not wrapped a second time. I also guard against the reparsed text holding more or fewer documents than were read, which would otherwise pair texts with the wrong objects.

SetValue must still carry the old node's comments onto a new value that has none. DropOutsideComments now reaches the first entry's head comment through a node reference rather than a string reference.

Tests should pin down several things. Rendered output must be byte-identical to before for files with unchanged, changed and mixed documents, including separators, trailers, comments around block scalars and comments above the first key. A file with no changes must come back unchanged. On the error side, a syntax error late in a file must be reported before an earlier decode error in ReadVQDForRewrite, and in CheckReadsBack a decode or syntax error must be reported ahead of a conversion error in an earlier document.